The audio backend can say how many input and output devices exist, but not what they are called or which one is the default. Callers need the devices' names in id order and the default device's id, so users can pick a device by name. The test backend should be able to offer named devices too.

Today AudioBackend describes its devices only through inputDeviceCount and outputDeviceCount, so anything above it can show numbers but no device names and has no idea of a default. I want each backend to report, for inputs and outputs separately, the names in id order plus the default device's id, bundled as a DeviceList. That type lives in wave_device.h, so in this header I only forward-declare it in the wavelark::audio namespace rather than pulling in the include. Returning a DeviceList by value from a pure virtual is fine with only a forward declaration, since implementers and callers will include the full definition.

Every concrete backend now has to implement both methods, including the test backend. Its settings gain inputnames and outputnames, which also set the device count and reject empty names or more than 16 devices. Unnamed test devices fall back to names like "Test Input 1". Tests should pin down that the names come back in id order, that the fallback names appear, and that the count stays consistent with the reported list.